When a language that comes from a language file is picked in the language dialog, its code is returned forced to upper case ("XT"). Stored codes elsewhere, such as "de", are lower case. This upper-casing special case should go, so the dialog stops promising it.

The test FileLanguageGivesItsCodeInUpperCase scripts the dialog to pick "Testisch" and expects Run to return 1 and write "XT" into a buffer of kLanguageCodeChars + 1 chars. That pins down upper-casing for file languages. The CancelReturnsNothing test, by contrast, seeds gApp->languageCode with a lower-case "de". The dialog code is changing so that file languages no longer get this upper-case treatment, probably because mixed case makes codes compare unequal depending on where they came from. Once that changes, the test asserts behaviour that is no longer wanted, so I delete it rather than keep a stale expectation.

I am not adding a replacement assertion for file languages here. The main selection test still covers listing, preselecting "English" and returning the choice, and cancel still covers the empty result. I still need to check the dialog and any callers that compare or store the code, and see whether they relied on upper case. If file languages keep a defined code form, a test for that form probably belongs beside the code that now produces it.